On Windows, a folder path kept in the settings store with environment names in it, such as "%USERPROFILE%\Logs", is used exactly as written and never points at a real folder. The names should be replaced with their values, so one stored path works for every user and machine.

The POSIX side is getting its own expansion of %NAME% through getenv, so this side needs a function with the same name and signature. Windows already has ExpandEnvironmentStringsW, and it follows the platform's own rules, so I will use it instead of copying the hand-written parser. I convert the text with Widen and start with a buffer of the input length plus 256. The call returns the size it needs, counting the terminating null. If that size fits in the buffer, I Narrow the first length minus one characters. If it does not fit, I resize the buffer to the returned size and call again.

The environment can change between two calls, so I stop after four attempts. A return of zero means the call failed. In both of those cases I return the original text unchanged, so the caller never gets an empty path. Tests should cover four cases: text without names comes back unchanged, %USERPROFILE% expands, an unset name keeps its percent signs (matching the POSIX version), and a value longer than the first buffer still comes back whole. The places that read stored folders probably still need to call this, and that needs a look.